Building a picking run's tail prefetch opens a few thousand stock day files, and each one is opened by its whole path, so the same market folders are looked up again for every stock. The consumer waiting for a tail the helpers have not read yet should sleep, and be woken only when that tail is ready. Every tail must still arrive intact. A missing market folder must simply yield no tails for that market.

Today `Work` builds `data::DayFilePath` for each code and hands it to `OpenDayFile`, which opens through `base::OpenForReading`. I plan to open the SH and SZ folders once in the constructor with `base::OpenFolder`, keep the descriptors in the object, and open each file by `data::DayFileName` inside the right folder through a new `OpenDayFileIn` that uses `base::OpenForReadingIn`. `OpenDayFile` becomes `OpenDayFileIn` with `AT_FDCWD`. If a folder fails to open, `OpenDayFileOf` falls back to the whole path. For a folder that is really gone, that open fails too and the slot fails. The destructor closes whichever folders opened, after the threads are joined.

For waiting, I'd rather call the futex directly than use `atomic::wait`. The library's wait spins and yields before it sleeps, and its notify may call the kernel for waiters on other slots that share its table. The consumer publishes the slot it sleeps on in `m_wakeAt` and sleeps on `m_progress`. The helper for that slot changes the word and wakes the consumer. The danger is a lost wake-up, so `WaitFor` has to read the word, announce the slot, recheck the slot's state, and only then sleep on the value it read. A `static_assert` pins that the atomic is a lock-free plain `uint32_t`. The tests should vary the thread count over repeated rounds, interleave codes from both markets, and compare each tail's bytes and `fileRecords` with the file. A hang there means a wake-up was lost. A second test deletes the SZ folder and checks that only the SH code is served.